The C++ sources are formatted inconsistently from file to file. Namespace and class braces, short functions, wrapped parameter lists, switch cases, braced initializers and trailing comments all vary. Bring every file to one house style so that diffs stay small and reviews can focus on behaviour, with no change to what the code does.

This file opens `namespace qb` and the anonymous namespace with the brace on the same line. It writes `table{}` with no space before the brace. It spreads the one-line `EncodeStoredText` body over four lines. The sibling files show that the intended style puts namespace and class braces on their own line and collapses trivial single-statement functions onto one line. It also puts a space inside braced initializers, breaks long parameter lists after the opening parenthesis, and gives each case label its own line. Rather than touching files by hand, I apply one formatter configuration to the whole tree, so this file and its siblings all come out the same.

The change is purely textual. `makeAlphabet`, `DecodeStoredLine`, `EncodeStoredText` and `SoundName` keep their logic exactly. The only risk is the formatter reflowing something meaningful, such as string literals or preprocessor lines, so I still need to look over the result. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved.